The host's viewport never draws a frame larger than the view. A video post that asks during its preparation for an enlarged, super-sampled frame is always refused. Editor super-sampling in the post effect therefore falls back to halving the picture, and thin diagonal edges stay jagged. A post should be able to ask, while it prepares, for the frame to be drawn larger, up to a fixed maximum scale, when the view's super-sample parameter allows it. The view should then show the result at its own size, with colours averaged. Requests that are invalid or made outside preparation should still be refused.

Today the test view only lets a frame keep its size. The existing frame test calls `SetViewFrame` for twice the view's size with flag 1 and expects false, and the view's width stays `kW`. The post-effect tests also note that the host never enlarges a view. The `ProbePost` helper ignores the view in `PrepareViewport` and never looks at the frame size in `DrawViewport`, so nothing can show what an enlargement does.

The host's frame handling probably needs to change in two ways. While posts prepare, it should accept a larger frame, draw the scene and the post passes at that size, and then reduce the result to the view's size by averaging. I want the reduction in the host and not in each post. The post chain already has a halving path for when the view may not be enlarged, but that path loses resolution instead of gaining it. Doing the reduction in the host keeps `GetFrame` and `ReadBack` reporting the view's own size, so callers outside the draw never see the larger buffer.

For the probe, I give it a requested size, the flags to pass, a record of whether `SetViewFrame` accepted the request, and the frame's pixel size as `DrawViewport` sees it through `GetSize` with `VIEWFRAME_MAIN` and `VIEWFRAME_PIXELS`. The request only fires when a width is set, so the other tests keep their current behaviour.

The test uses a stripe shader: `mod(floor(gl_FragCoord.x), 2.0)` gives one-pixel columns. At the view's own size, pixel 10 reads 0 and pixel 11 reads 1. At twice the size, each view pixel covers one dark and one light column, so both read 0.5 if the reduction is a proper average. That single comparison tells a box-filtered reduction apart from point sampling.

The edge cases are set by the limits. Exactly the largest scale must be accepted, and one pixel wider must be refused. A frame smaller than the view is refused. A view whose super-sample parameter is 0 refuses, and so does a request without the super-sample flag. For the largest-scale case I check only the sizes, not the pixels, because the averaged value there depends on the scale. The cases also run one after another on the same view. That checks the enlargement is dropped after each draw: a refused case right after an accepted one must see `kW` by `kH` in `DrawViewport` and show sharp stripes. In every case `GetFrame` must end at `kW`, `kH`, and the read-back bitmap must be the view's size.

After the loop I pin down what happens outside preparation. An enlargement request is refused. Asking for the size the view already has succeeds, as a no-op. The post-effect tests need updating too: with the parameter set, the chain's downscale and up/down filter should run at the enlarged frame's widths, and edges should gain intermediate values. With the parameter cleared, the old halving should remain.